When a snapshot file fails to load, the error should name the line that actually caused it. Today the line number is inferred from progress reports: an opening line after the first can only be reported as line 1. The "Tables" progress also counts lines rather than tables.

Right now `OperationPrompt` infers the line from `Progress`. It stores `rowsRead` in `tableLines_`, and `LineOf` returns 1 while that is zero, otherwise `5 + tableLines_`. This works for table-section lines only because `Load` calls `Progress("Tables", ++lineCount)` after each line's step. Every failure before the table section is therefore blamed on line 1. `tableLines_` is never reset, so if one prompt serves more than one snapshot, a later file probably inherits a stale count. It also ties the meaning of progress to line numbering, so the "Tables" progress reports lines instead of tables.

I'll have `cSnapShot` keep the line it is reading, exposed as `LineBeingRead()`. `Load` resets it to 0, advances it while reading the four opening lines, and sets it to 1 before splitting the header. It resets it to `head.size()` before the table loop and increments it per line. `TellFileOf` now also takes the snapshot, so `LineOf` can ask it. `Progress` then reports `tables.Count()`. The opening lines handled in the middle of `Load` still need a look, so I can set the line before their steps.

`LineOf` still adds a line only for subscript failures, so a file that ends early names no line. Tests should check that a bad table line k reports 4+k, that a bad first line reports 1, that progress counts tables, and that a second snapshot does not carry over the first one's line.